When a log yields very large lists of downloaders, files and folders, building the shown lists costs far more memory and time than it should. Every list copies its top rows out of the report and then formats every one of those rows into text before anything is displayed. With a large top count and millions of names, the same data is held twice or three times at once. The shown lists should describe the same rows, headers and "(N of M)" counts as before, but without holding a second full copy of the report's rows and cell text.

Today shownLists calls firstRows for each ranked list, which copies up to `top` rows out of the report into a new vector. It then passes that copy to downloaderCells, fileCells or folderCells, which build a GridRows of strings for every shown row. For files it goes further: it keeps the copied vector, builds the grid, and then overwrites column 0 of each row with fileText. shownCount reads the count back from list.rows.rowCount(). So for every list, the report's rows exist once in the report, once as a copy, and once as formatted text, all before a single row is drawn.

The fix is to stop materialising rows. Each ShownList will carry how many rows are shown, which is std::min(top, size), plus the total, plus a function that fills one row's cells on request, reading straight from report.downloaders, report.files or report.folders by index. I'll need per-row helpers that append one row's cells instead of the whole-vector builders. The file lambda fills the row and then replaces cells[0] with fileText, which keeps the current behaviour. Each lambda clears cells first so a caller can reuse one buffer across rows. shownCount switches to the stored shown count. I am not making the whole-vector builders lazy themselves, because they return GridRows by design and other callers probably still use them.

The lambdas capture the report by reference, so the report must outlive the lists. That holds if callers keep it alive while drawing, but I'll check each place that stores a ShownList. The number format is captured by value so a temporary format cannot dangle. The ShownList struct itself changes shape, so every consumer that read list.rows needs updating to call the row function; firstRows becomes unused and goes.

Tests should pin down that shown is min(top, total) both when top is smaller and when it exceeds the list size, and that shownCount is empty when everything fits and "(N of M)" otherwise. They should also check that the file list's first cell is fileText rather than the raw cell, and that filling the same buffer twice replaces the cells rather than appending to them.